When a feed cannot be added, the user only sees "Invalid Feed Data Format!" and has no idea what went wrong. The address might be malformed, the server might be unreachable or answer with an error status or no data, the address might lead to a web page rather than a feed, or the XML might be broken. The message should name the actual reason, and it should still appear in the user's chosen language, with both the general text and the reason translated.

Right now `clsLanguages::translate` looks for an exact match among the default English messages. If none matches, it takes the longest entry that the text starts with, translates that prefix and leaves the rest of the text as it is. If no prefix matches either, it returns the English text unchanged. A message made of the "try again" text, a blank line and then a reason gets through only partly. The opening paragraph may match as a prefix, but everything after it stays in English. If nothing matches, the whole text stays in English.

My plan is to keep the current exact and prefix handling as they are. Only when no prefix matches will `translate` split the text on a blank line ("\r\n\r\n"), translate each paragraph on its own, and join them back with the same separator. Because the recursion runs on each paragraph, a reason such as "The server could not be reached: " followed by a system error still goes through prefix matching, but "HTTP status %1" no longer matches once the number is filled in. There is one edge case: the prefix check runs before the split. If a known message opens a composite text, the prefix path wins and the reason after it is not translated, so I need to check how the composite text is built. A text with no paragraph break behaves exactly as before.

I also need six new default messages for the reasons: malformed address, unreachable server, error status, no data, web page, and bad XML. The code that builds these reasons, the new `InvalidFeedReason` next to `DetectFeedType`, should use exactly these English strings. Tests should check that a two-paragraph message comes back translated in both parts, that the separator is kept, that the unreachable prefix keeps the system error text appended after it, and that the behaviour for single paragraphs is unchanged.